After a restart, jobs that were read back from the state file do not print. They sit pending until some other event makes PAPPL look for a printer's next job, such as a new submission, a job being released or ending, or the printer resuming. A server that stopped with jobs queued should pick those jobs up again on its own once it is running, without waiting for anyone to send another job.

PAPPL only looks for a printer's next job when a job is submitted, released or ends, or when the printer resumes. Loading jobs from the state file triggers none of these, so a restored queue just waits. According to its header, PAPPL 1.3.1 behaves this way. The file already has oldest_waiting(printer), and it already relies on a fact: releasing a job that is not held only makes PAPPL look again. So for each printer I can take its oldest waiting job and call papplJobRelease on it. That nudges the scheduler without changing any job's state.

This has to happen once the system is running, not while load_state runs, because the system is not running yet at that point. I add a one-shot timer with papplSystemAddTimerCallback, due at the current time with interval 0. Its callback runs papplSystemIteratePrinters, and returning false drops the timer afterwards. The caller, set_up_jobs, calls start_loaded_jobs right after load_state, and the workarounds header declares it. A printer with nothing waiting is left alone. Paused printers are probably fine, because PAPPL should not start a job on a stopped printer, but I want to confirm that. A test should restart a server with a pending job in its state file and check that the job prints with no new submission. It should also check that an idle printer, and a job that is really held, stay untouched.